When "Kurse aktualisieren" finishes downloading the reference rates, the summary message appears, but the download progress window stays visible behind it until the user dismisses the summary. It looks as if the download is still running, and it clutters the screen. The progress window should disappear as soon as the download ends, whether it completes or is cancelled, so that only the summary is left. A test should guard this.

Right now, when the download finishes, NetworkUpdate's completion callback calls deleteLater() on progress_, then setRunning(false), and then answered() shows the summary. The summary is a message box, and it runs its own event loop. A deferred deletion is probably not carried out inside that nested loop, so the QProgressDialog stays alive and visible until the box closes. The cancel path also uses deleteLater(), but no modal box follows it, so the problem only shows on completion. I will hide the dialog right away and keep deleteLater() for the actual cleanup. Deleting it immediately is the other choice, but the canceled handler runs from inside the dialog's own signal, and deleting the sender there is risky. I will put hide-then-deleteLater plus setRunning(false) into one closeProgress() helper and call it from both the cancel path and the completion path, which keeps the two in agreement. The null check on progress_ stays.

In the test, the daily answer must arrive with a delay (600 ms) so the progress window really gets shown. Otherwise the test could pass without ever exercising the bug. I will set windows.onMessage to look at every QProgressDialog child of main when the summary message is raised, record whether any of them is visible, and expect that none is. The existing checks on the summary text and on the new "Australischer Dollar" entry stay as they are.